The video window header is now always part of the tree, but the main window and its tests still treat it as optional. They probe for it at compile time and quietly build a version with no video window and no engine. This can hide real breakage and leaves dead fallback code around. The video window should be an unconditional part of the main window, and the tests should always check it.

Today this main-frame test file, like the shutdown test and the main window source, checks at compile time whether the video window header is there. It sets ZV_VIDEO_WINDOW from that check. When the macro is 0, the Form9 row in the class and caption table drops out, along with the checks that Form9 is parented to videoPanel(), is visible, and fills Panel12's contentsRect(). The source guards the Form9 construction with the macro and routes its other uses through widgetOf and engineOf helpers that return nullptr in the fallback. Now that the header is always present, that fallback only means a missing or renamed header would silently give a build with no video area instead of a compile error.

I'll include the header directly and drop the macro in every place. In the source, CreateForms always builds Form9. StartUp shows it directly. m() becomes Form9 ? Form9->m() : nullptr, and the helpers go. I keep the Form9 null checks in changeEvent and RunShutDown as cheap guards. In the tests, the Form9 expectations become unconditional: the class and null-caption row, the parent and geometry checks (still waited on with qWaitFor for up to 2000 ms), and in the shutdown test the hidden Form9 and the closing engine calls "Stop" then "Open ".